The JSON report gives sizes, percentages, counts and the connectivity verdict only as the library's formatted texts: "24105 MB", "76.604GB IDE", "12%碎片", a bare share count, or a localized verdict. Anyone reading the JSON has to parse Chinese-formatted strings to get a number or a yes/no. The report should carry, next to each of those texts, the value as a plain number in bytes or units, or a reachable true/false. It should give null when the text is not in the expected form. It also needs proper ISO 8601 timestamps with the time zone, so a run can be dated.

Today the host can turn only one kind of formatted text into a number, through ParseKilobytes for process memory. Every other figure reaches the JSON as whatever the library printed. I want small parsers, one per text form the report meets, each giving -1 for anything not in its form. A wrapper then turns -1 into JSON null, so a changed or localized format shows up as null and never as a wrong number. I keep the parsers strict and separate rather than one loose parser that strips units. A loose one would happily read "2048MB" or "12 K" as megabytes.

All of them start from one helper that reads leading decimal digits and reports where they end. It rejects more than 15 digits, so the long long cannot overflow. Megabytes must be digits followed by exactly " MB" and nothing after. Values above 2^40 are refused before shifting by 20. The gigabyte text is harder. Disk drive lines look like "76.604GB IDE", with an interface name after the unit. So I require "GB" right after the number and ignore the rest. The fraction allows at most three places and is padded to thousandths. The byte count is rounded to the nearest byte as (thousandths·2^30 + 500)/1000. I cap the whole part at 8,000,000 so that this product stays under the long long limit. A leading dot, a dot with no digits after it, a space before "GB", or a fourth decimal all give -1. Percent reads digits up to a '%' and ignores the text after it, which carries the fragmentation label. A count must be the whole text.

For connectivity I map the verdict to true, false or null. The library's text comes from its message catalogue. So I compare against the catalogue texts of the reachable and unreachable verdicts, passed in by the caller. I also accept the ids "NoFault" and "HaveFault", which are what appears when the catalogue is missing. An empty verdict or any other text gives null. Looking up catalogue text needs the library's folder, so I add a helper that finds a module's directory. It grows its buffer while GetModuleFileNameW fills it completely, and it keeps the final backslash.

For dates I format a SYSTEMTIME as ISO 8601 with seconds. Offset 0 prints "Z"; any other offset prints ±hh:mm from the absolute minutes. Local time has to carry its real offset. I convert UTC to local, then take the FILETIME difference and round it to the nearest minute, away from zero. One minute is 600000000 ticks, so half a minute is 300000000. If the conversion fails I fall back to the UTC form and do not guess an offset.

Beyond this file, the header needs declarations for all of these and for CatalogueText. The envelope and its format number, and the exit code enum that main's comments and usage text now point to, also belong with the header. The report code then has to put each number beside its text.

Tests should pin each parser's accepted and rejected forms. That means a trailing space or a missing space for MB, an oversize MB value, the GB rounding for "76.604GB IDE" and "149.051GB SCSI", "1.5GB", four decimals, ".5GB", the 8,000,000 GB cap, percent without '%', and counts with a trailing space, a sign, or 16 digits. They should also check that NumberOrNull dumps -1 as "null", and cover the verdict mapping for catalogue texts, message ids, empty text and any other text.